The damage flag on the settings store is wrong in both directions. A successful write of another key on top of a damaged file clears it although the damage is still there. Repairing or replacing the file never clears it. The flag should say whether the file on disk still holds the damage.

Today `damaged_` is a plain bool. `Write` sets it when `SaveWholeFile` returns Damaged and keeps it only while later saves do not succeed, so any Saved result clears it. But a later write reads the file's current bytes, changes one key and saves them. If those bytes were the damaged ones, the file is still damaged after that "successful" save. The opposite case fails too: when someone puts the file back, the flag stays true until a later write succeeds, because nothing looks at the file again. A bool cannot tell these cases apart, so I remember the damaged bytes themselves instead.

After a Damaged result I read the file back and keep its bytes. If the read fails, I keep an empty array so the flag is still set. After a Saved write that started from exactly the damaged bytes, the remembered bytes become `out`. `Damaged()` moves out of line and reads the file: it is true when the file cannot be read or equals the remembered bytes. Tests should pin down three things. A damaged file stays flagged after another key is written. It stops being flagged once the file is replaced. An unreadable file counts as damaged.